The command-line download covers only messages. Files and attachments need download pools as well. Each section would then repeat its own loop to watch a running pool, show progress, honour the advanced delay and react to stop requests, plus its own code to shut a pool down cleanly. That duplication invites drift between sections. The shared section worker base should provide this pool handling once, so every section that uses a pool behaves the same.

The SectionWorker base already owns the group loop, the two stop flags, the sounds, the progress events and advancedDelay, which takes a suspend and a resume callback. It knows nothing about DownloadPool, so a new section like AttachmentsWorker would have to write its own polling loop. I am adding a protected watchPool that takes a PoolWatch describing the text to show. Each pass it waits Pacing::poolPoll, then checks the current-stop flag before the all-stop flag and returns which one fired. It does not consume the request, so the caller still decides between takeStopCurrent and stopAllRequested. Otherwise it returns None once the pool has finished. While the pool runs, it formats progressText with the started count, the total and the place, and feeds downloadedBefore plus successFilesCount into advancedDelay, with pool.suspend and pool.resume as the callbacks. The threshold is zero when there are no options.

windDownPool asks the pool to terminate and waits for runningCount to reach zero. It then sleeps `settle` and waits for finished(), so the pool's record is written before the caller moves on. There is no timeout of its own; the items' time-outs bound the wait. The private pauseForPool sleeps `check` when that is positive. When it is zero, it waits on waitForChange for 50 ms, so tests with zero pacing do not spin. A dispatcher() accessor lets subclasses reach the Dispatcher. Tests should pin down the precedence of current-stop over all-stop, that the stop flag is left set, and that suspend and resume happen around the delay.